The types that describe what arguments a command takes, and the command entry itself, are named as "specs". Yet they are plainly entries in a table of definitions that both the engine and the checker read from. The word jars with how the rest of the code talks about that table, and it invites confusion with other uses of "spec".

I want both types, and every place that names them or holds a pointer to one, to use "definition" wording consistently. Nothing about how commands are parsed, checked or evaluated should change.

Today the header declares `ArgSpec`, a constexpr value type with a label, an `ArgKind`, a `Take` mode, a `later` flag, a `detail` string and a `limit`. Its builder methods `Rest`, `Later`, `Taking`, `Detail` and `Limit` each copy `*this` and return the copy. `FormNode` holds a span of them. `CommandSpec` holds a command's name, its root `FormNode` and `may_wait`. The free functions `AllCommands`, `FindCommand` and `Synopsis` all speak in terms of `CommandSpec`. These are static, constexpr-built entries that define each command, so "definition" describes them better than "specification". I am renaming the two types to `ArgDef` and `CommandDef`.

I could add aliases and leave the old names in place, but then both words would live side by side, which is exactly the inconsistency I want gone. The types are internal to the project, so a straight rename everywhere is cleaner. I keep the member names (`label`, `kind`, `take`, `detail`, `limit`, `name`, `root`, `may_wait`) and the builder method names as they are. They already read fine, and touching them would only widen the change.

Several other places have to follow:
- The command table file: its helpers `Of`, `Int`, `Memory`, `Media` and `PlayMode` return the type, and every `k...Args` array is declared with it.
- The checker: `GameChecker::CheckArgument` takes the argument type, `CheckCommand` holds the result of `FindCommand`, and the `any_of` lambda that looks for a `kPlayMode` argument after a media one names the type in its parameter.
- `CommandArgs`: its constructor takes the command type. `Read` and `Evaluate` use a loop variable and a local named `spec`, and each `Value` carries a `spec` pointer. To keep the wording consistent I am renaming those to `def` as well, which means the `Value` declaration in the `CommandArgs` header needs the same change and still needs a look.
- The definition of `Synopsis`, and any other file that spells the old names, probably also needs updating; a project-wide search will settle that.

Two small things to watch. In the table file, `ArgDef` is one character shorter than `ArgSpec`, so the hand-aligned continuation lines of multi-line arrays like `kMstArgs` will sit off by one column. I will rerun the formatter rather than leave them misaligned. The rename also must not disturb the order of evaluation in `Read`, where an argument is evaluated at once unless its `later` flag is set. That logic only changes names, so its behaviour stays identical.

Since this is purely a rename, the real check is that everything compiles and that behaviour is unchanged. Three things are worth pinning down:
- Every command in `AllCommands()` still produces the same `Synopsis` text.
- `FindCommand` still returns null for an unknown name.
- The arrays stay usable in constant expressions, so the table is still built at compile time.

Any existing checker and engine tests should pass untouched apart from spelling the new type names.